The deletion benchmark times a trash run with the running-application check turned off, so it says nothing about what that check costs. The service runs with the check on for system cleanup, where it reads the live process table. I want the benchmark to also time the same trash run with the check on, over fresh files, and to report that time next to the plain one, plus their ratio. The ratio needs to be trustworthy, so the order of the two runs must not bias it. Then a slowdown in the check shows up as a number.

Today runRound builds a BenchHome and times FileDeleter::isDeletionAllowed per file. It then times one deleteItems call that moves the N small files to the Trash, with the last argument false, which leaves the running-application check off. After that it times a permanent run and a duplicate run. Each Round field is collected across R rounds, and its median goes into the JSON object. The check is not measured anywhere, so a regression in how the process table is read would go unnoticed.

I'll add a checked trash run that mirrors the existing one. It needs its own N files, because the first run has already moved the originals, so I take them from home.smallFiles under a distinct name, "checked". It uses a second FileDeleter over the same store and the same roots. It labels the run "System cleanup", since that is the path where the service turns the check on, and passes true for the check. check() still demands that every item is deleted, so a run that the check blocks fails loudly and does not report a fast time. The result goes into a new Round field, checkedTrashRunSeconds.

Ordering matters. Whichever trash run goes first may pay warm-up costs: a cold Trash directory, first writes to the history store, page cache. A fixed order would push the ratio one way. So runRound takes a checkedFirst flag, and the two runs sit in small lambdas that are called in either order. The caller passes i % 2 == 1, which alternates the order from round to round. I considered a separate warm-up run instead, but alternating keeps the run count per round unchanged. It also spreads any residual bias evenly over the rounds.

For the ratio, I compute checked over plain within each round and take the median of those values. I do not divide the two medians. A per-round ratio cancels noise that both runs in a round share, such as a slow disk moment, and its median is the more robust figure. The JSON gains checkedTrashRunSeconds and runningCheckRatio, placed right after trashRunSeconds. The header comment describes the new measure and the alternating order.

Edge cases: with repeat set to 1, only the plain-first order runs. That is acceptable, because the ratio is still reported. A trashRunSeconds of zero would make the ratio infinite, but timing a run over N files through the Trash should never be zero. The permanent and duplicate runs follow as before, using their own files. A test of the benchmark itself is probably unnecessary. What matters is that both trash runs delete every file, which check() already enforces, and that the JSON keys appear with positive values on a small --items run.